Converting a QVX file to another version is slow. The source is read in many small pieces and the output is written record by record, so stdio makes many small system calls. The conversion should do large reads and writes, and its output must not change.

Today OpenAndMeasure opens the file with fopen "rb", seeks to the end to measure it and leaves the default stdio buffer in place. The same goes for OpenFileForWrite. The video frame copy reads small records from the source and writes packets one at a time to the destination. It also calls TellOffset32 on both files for every frame. Each of these is probably a system call, or it flushes a small buffer. I want larger stdio buffers on the files that are read or written whole. The format code is built around FILE*, so a larger buffer gives large I/O without rewriting the readers into memory-mapped or hand-buffered code.

I add an optional std::vector<char>* parameter to OpenAndMeasure. The default is nullptr, so existing callers behave as before. When the caller passes a buffer, the function resizes it to a shared constant of 256 KiB and calls setvbuf before the first seek. The C standard requires setvbuf to come before any other operation on the stream. The hard constraint is lifetime: the buffer must outlive the FILE. For that reason QVXFile owns its read buffer as a member, and it is declared so that it outlives m_file, which still needs checking against ~QVXFile. The destination buffer lives as a local declared before the FilePtr, so it is destroyed after the file closes.

OpenFileForRead passes the buffer through, and OpenFileForWrite sets it up with setvbuf the same way. The frame copy keeps its own positions so it no longer calls ftell each frame. A test should check that a converted file is byte-identical with and without the buffers.